When the JVC projector control window is opened from the main window, its key handling is unreliable: focus is cleared, so at the next activation Qt gives the keys to the window's first field, the log. The window itself should take the keys. The pattern-window tests should keep building and checking the overlay against this window.

Right now the handler that opens the projector control shows, raises and activates the window, then clears whatever widget has focus. With nothing focused, Qt probably hands focus to the first focusable child, the log, the next time the window activates, and the log swallows the keys. I'll give focus to the projector window itself with setFocus(Qt::OtherFocusReason) rather than clearing it. Forcing focus onto some particular child would leave the same problem in a different place.

The overlay test in TstPatternWindow reaches the projector window's colour radio buttons through radioBtnBlue() and radioBtnRed(). Those call sites move to direct member access. That needs the full class definition, so the test includes projector/window/cwindjvcprojectorcontrol.h. It is probably worth checking that the members are really accessible from the test. The test itself stays the same: grabs with the window hidden, shown, and set to blue must still differ as before, which confirms the overlay still reacts to the buttons.